Corvantelis can poll a HART loop and show what the instruments answer, but it cannot save those measurements. Operators want to record what the loop reports. They want to start recording from the command line, and they want the choice to be remembered between sessions. Recording should stay off until someone turns it on. Once turned on or off, it should stay that way after a restart, kept in the same side settings file that already remembers the port device.

Today the command-line parser fills in an action, a port device and some text. The side settings store only the remembered device, under "port/device". Its setter removes the key for an empty path and writes it otherwise, then syncs and reports failure. To support recording I need two things. The parsed command line needs a boolean `record` that is set when "--record" is present. SideSettings needs a persisted "recording/enabled" flag that defaults to false. I don't want to copy the write, sync and status-check logic a second time. Instead I'll pull it into one private `store(key, value, error)`, where a null value removes the key. The device setter then passes a null QVariant for an empty path, and the recording setter passes the bool straight through.

In this test file, the parse cases get a "record" row: "--record --port x" should still give Action::Run with port "x". The shared comparison checks that `line.record` matches whether the arguments contain "--record", so every other row pins it to false. The settings test checks that recording starts false. It then checks that true and then false each read back from a fresh SideSettings on the same directory, and that the main program's own settings file still has the same bytes as before.